When an owner's passport is written back into the XML, the document type read from a file is lost if the dictionary has no name for the stored code, or if there is no code at all. The element ends up empty. A type that the file holds and the dictionary does not know should be kept. A description the dictionary itself supplied should still be cleared when its code is cleared. Writing twice should give the same text.

Right now mOwner::writePassport always writes GetTipPasportName(context, PP_Pasport2_TipDoc) into //Passport/DocumentType. An unknown or empty code gives an empty description, which overwrites whatever the loaded file had there, for example a plain "Паспорт". So the source of the loss is that the write ignores the element's current text. I can't simply skip the write whenever the description is empty. If the user clears a code that once yielded a dictionary name, that name would stay behind. To tell the two cases apart, I run the held text (trimmed) through the reverse lookup, GetTipPasportKod. If the dictionary recognises it, the text came from an earlier code and should go. If it doesn't, it came from a file and should stay.

I'll put this in a small helper beside withWordForXml that takes the context, the code and the held text. writePassport reads the element through XmlOps::text(find(path)) before it writes. The cases to test are: unknown held text with no code, and with an unknown code, both keep it. Unknown held text with a known code gets replaced by the name. A known name with its code cleared is emptied. An empty element with an unknown code stays empty. Each case should be run through PP_L twice, and PassportNumber should still split as before.